Lab windows whose bench is larger than the window can clip controls at the window's edge. The layout test does not catch this: it checks only that the bench lies within the frame, not that each control the design places on its screen is fully visible. Once the bench is fixed so that a cut bench reloads to fit after being shown, the test helper that opens a lab also breaks, because it waits on a form that may be replaced. The test should flag clipped controls and tolerate the form being replaced.

PlacementProblems today reports when the bench geometry leaves the frame, and then walks every bench descendant to compare its placement with its design rectangle. Nothing checks that a direct child of the bench ends up wholly inside the frame's rect. I want a loop over the bench's direct children that takes each control's geometry, translates it by the bench's position into frame coordinates, and reports it if frame->rect() does not contain it. Some controls have to be exempted. Controls with no valid DesignRect, or not visible to the form, are skipped, as the existing loop already does. Parked controls lie outside the design screen on purpose, so I test the design rect against a QRectF of kDesignWidthTwips by kDesignHeightTwips and skip anything that does not intersect it. The hidden cancel button sits off the screen's right edge, so I skip it by matching its object name against w->frame().cancelButton.

The other problem is in the helper that opens a lab. It calls qWaitForWindowExposed on w->form() once. If a bench that the window cuts gets loaded again to fit after it is shown, that form pointer can be replaced while we wait, and the wait would target a stale widget. So I first return w early when it is missing or not loaded, as before. Then I wait with QTest::qWaitFor on a lambda that fetches w->form() fresh each time and checks windowHandle()->isExposed(). After that I spin the event loop once with qWait(0) so that any queued reload runs, and I check exposure again before returning w.

A test should show that a window which cuts a bench now reports that bench's on-screen controls. It should also show that parked controls and the cancel button are never reported.